The offscreen window tests only ever build the main window from one fixed set of tables. Other window and dialog suites are moving to run against both table kinds, and this suite should do the same, so that every offscreen test (typing a contact with Tab and Enter, message boxes during checks, handler errors, a second start in the same program folder) runs once per kind. The suite also carries its own copy of the key-press and typing helpers, and it should use the shared test helpers for those instead.

Right now the fixture's Open constructs TVedoruzEzu from the fixture's Tables member, and every test is declared with TEST_F. That means the real Qt window is exercised against one table setup only. The non-GUI WindowTest and the dialogs suite are becoming value-parameterized and build their windows and controllers through Factory(). This file should follow the same pattern, or it will stay on the old single-table path while the others cover both.

The change is mostly mechanical. Open passes Factory() into the TVedoruzEzu constructor in place of Tables. The four tests become TEST_P, and the suite is instantiated with QV_ON_BOTH_TABLE_KINDS(OffscreenTest) after the last test, inside the anonymous namespace. I'm assuming Factory() and that macro come from the shared base fixture, since the sibling suites use them the same way. I should confirm the fixture here actually derives from the parameterized base. If it doesn't, TEST_P will fail to compile. I also need to check whether SecondStartInTheSameProgramFolderEndsAtOnce depends on the table kind at all. It mostly works with the instance lock and QUORVEX_HOME, so running it twice is harmless, but its env save and restore must hold up across repeated runs.

The local Press duplicates logic that now exists in the shared test header as test::PressKey and test::TypeKeys. The shared PressKey sends a key press and a key release to the focus widget, then calls Spin(). If nothing has focus, it skips the events but still spins. The local version asserted that a focus widget exists, and I want to keep that check. A missing focus in these tests is a real failure, not something to skip silently. So Press keeps ASSERT_NE(QApplication::focusWidget(), nullptr) and then delegates to test::PressKey. TypeText simply forwards to test::TypeKeys, which upper-cases each character for the key code and sends the character itself as the text, the same as before.

One subtlety: TypeKeys calls PressKey directly and skips the wrapper, so typed characters lose the per-key focus assertion. I think that is acceptable. A test that types text has already set focus, and a lost focus would show up in the later expectations on the typed text. I could make TypeText loop over Press to keep the assertion, but sharing one implementation is worth more than that extra check.

As for what the tests should pin down: the existing expectations stay as they are. They include every Ctl widget existing, column 6 being hidden, the cancelled move leaving RSTSent empty, errors reaching the reporter, and the second instance ending at once. They should now hold for both table kinds. If one kind diverges in real widget behaviour, that is exactly the gap this parameterization is meant to expose.